The telemetry window only shows the decoder's display lines as text. Users want to plot the values over time: panel currents, temperatures, battery current, battery voltages and transmitter power, split by the unit each line comes from. They also want low battery voltages marked. Turning each display line into typed, timestamped values has to be exact. It must accept every line form the decoder writes, keep each value's unit and label, and ignore anything else, such as date lines or malformed fields. Otherwise the plots show wrong or missing points, or flag the 8 V supply as a low battery.

The decoder already writes human-readable lines such as "0 09:05 Pannelli +X=51mA …" or "4 09:05 BattA=13.76V …", and the FakeTelemetryView tests pin that output. Nothing yet reads those lines back as numbers. The plots need a time, a quantity kind, a series label, a value and a unit for each field. I want that parsing to live in its own small unit, next to the decoder, with a header that exposes a pure function from one line to a list of samples. That keeps it testable without a view and lets the plot code stay free of text handling.

Reading the line forms decides the rules. The leading number probably selects the unit: lines starting 0, 2 and 4 go to "A", lines starting 5 and 7 go to "B", so the label is that letter plus the field name. The quantity is not fixed per line. "Pannelli" with mA means panel current. "Temp" with C means temperature. "Corrente", including "Corrente di carica", with mA means battery current. A line can switch context partway, as in "Temp +X=1.0C Stack=2.0C Corrente -Y=-3mA". Lines without a word label go by unit: V is battery voltage and W is transmitter power. Values may be negative, may lack a leading digit (".5", ".89"), or may be zero.

Strictness is what keeps bad points off the plots. I only accept a line with the exact HH:MM time, so "9:05" gives nothing. A date line like "2026-12-06" gives nothing. A field whose unit is not exactly one of the known ones, such as "13.76Volts", gives nothing, and I drop the whole line rather than part of it. Samples need equality so a test can compare whole lists.

For the low-battery marker I need a predicate on a sample, not on raw text. BattA at 14.00 V is not low, and BattB at 13.99 V is low, so the cut sits at 14 V. The "8V" field is a battery-voltage quantity by unit, but it is a supply rail, so the predicate must exclude it by name even at 7.9 V. The test should cover one row per line form plus the rejected forms, and compare whole sample lists so that time, kind, label, value and unit are all pinned. It should also check these three low-battery cases.